If the scanner drops the connection after the whole picture has arrived and been written, but before its closing reply, the image window reports only a communication error. The user cannot tell whether the chosen file holds the new picture. The window should say that the picture was saved to that file and that the scanner's closing reply never came.

The picture has already come in full and been written to the file the user named in TxtImageFile when the scanner hangs up before its final reply. Today the user probably sees only the generic "通信エラー" box, which reads as though nothing was kept. The fix is to keep that first message and follow it with one that names the file and explains that the closing reply is what went missing. I want to decide this from whether the file was really written, not from how far the transfer got. The new fileStamp/FileStamp in common.h can compare the file's size and times before and after, so a file that already existed and was not rewritten is never claimed as new.

The test in ImageExecWindowTest uses a played scanner that sends the whole image reply with an empty tail and hangs up after 500 ms. It sets the file name to "chosen.jpg" and calls CmdImgExec_Click(1). It should pin down the exact two messages, in order, and check that the file's bytes equal the picture that was sent.